The period search is slower than it should be. For each trial period it folds the same observations again and sorts the phases, and every fold repeats work that never depends on the period: summing the Julian Days and forming the grand mean of the magnitudes for the AoV statistic. The per-entry cycle truncation and the phase sort also take more time than they need to. Over thousands of trials this adds up. The search should run noticeably faster. Every phase, mean, score and floating-point fault, including the entry where a fault occurs, must stay bit-for-bit what it is today.

Today `ComputePhases` works through every entry for each trial. It computes the cycle count, truncates it with a conversion to `int32_t`, and forms the phase. It also adds the Julian Day into a running double sum through an extended-precision add, rounded once, and raises the overflow when the sum leaves the double range. `AovStatistic` calls `GrandMean` on every call. Both sums depend only on the data, never on the period, and the search repeats them at every trial. The fix is to form them once per search and pass them in. I'll add a small struct holding `jdSum`, `magMean` and a `valid` flag, a function that builds it, and overloads of `FoldPhases` and `AovStatistic` that take it. The existing signatures forward with an invalid struct, so their callers and the plain reference path behave exactly as before.

Faults are the delicate part. If summing the Julian Days or forming the grand mean would fault, I must not raise that fault up front, because the fold raises it at a specific entry, after writing the entries before it. So the builder catches `FloatingPointError` and returns an invalid struct, and the folds then form the sums themselves and fault where they always did. When the struct is valid, the sum cannot overflow, so skipping the per-entry add cannot reorder any fault. A cycle-count fault still interrupts the loop before the known sum is assigned, just as it does now. `AddToDouble` has to move above `ComputePhases` so that both the fold and the builder use exactly the same rounding. That way the known sum equals the sum the fold would form.

The truncation is the second cost. Converting an extended value to an integer probably forces a switch of the unit's rounding mode on every entry. Because at that point |x| < 2^31, or x is a count just below -2^31 that the checked path accepts, I can truncate arithmetically instead. Adding and subtracting 2^63 rounds to the nearest integer, since extended numbers are exactly one apart there. One step back toward zero then fixes a rounding that went away from zero. I turn the comparison result into an integer rather than branching on it, because that branch would go either way unpredictably. This relies on long double having a 64-bit mantissa and on round-to-nearest, which I should confirm holds wherever this builds. Negative zero is worth checking: it takes the x ≥ 0 branch and gives the same -0 phase as the cast does.

In `BucketSort`, bucketing already guarantees that only items within one bucket can be out of order. When every bucket is short, a single stable insertion pass over the whole array finishes the job in linear time, with less overhead than sorting each bucket separately. I take the longest bucket from the counts before the prefix sum turns them into offsets. If it is at most `kShortBucket`, I do the one pass. Otherwise I keep the per-bucket path, which still merge-sorts crowded buckets. The order stays the stable ascending order.

The search computes the invariants once in `SearchPeriod`, before the threads start, and passes them read-only through `RunBlock` into `Score`. The plain path ignores them.

Tests should check that the fast fold and statistic match `FoldPhasesPlain` and `AovStatisticPlain` bit for bit across many periods. The data should include entries before the epoch and cycle counts close to integers and to ±2^31. The truncation should be compared against the integer cast at boundary values. A Julian Day set whose sum overflows should fault at the same entry with and without invariants. The sort should be exercised with phases spread evenly and with phases crowded into a few buckets, and ties must keep their input order.